This source file does not match the project's clang-format style, so a formatting check or a run of the formatter produces differences here. A few statements run past the column limit, and the scene dispatch switch spreads each short case over three lines where the style keeps short case labels on one line. The file should be brought into line with the formatter output so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mostly follows the project style, with three exceptions. The early return in ProbeKeysForTrace, which tests the scene against kScenePlay, kSceneResult and kSceneCalibrate, sits on one line that is too long. The window-creation check in StartUp, which calls platform::VideoCreateWindow and compares it against 0, is also too long. In DispatchScene, every case after kSceneBoot puts its call and its break on separate lines, but the configuration allows short case labels on a single line. Running the formatter over the file would rewrite all of these, so the file as committed is out of step with the tool.

The plan is simply to take whatever the formatter produces and not hand-tune the result. If I rewrote the long conditions by hand, for example by pulling the scene test into a helper or naming the result of VideoCreateWindow, the code might read better. But that would be a logic edit mixed into a formatting pass, and the formatter might still disagree with my choices. So I accept the breaks it picks, even the slightly awkward one that leaves the comparison operator at the end of a line and puts the 0 on the next. The kSceneBoot case stays on several lines because it holds a longer store call, and that is fine.

No statement, condition or call order changes. The switch keeps the same cases, default included, and each case still ends in a break. Other files in the project probably need the same treatment, and that is worth checking across the whole tree. There is no new behaviour to test. What proves the work is a clean build and the formatter reporting no differences for this file.